Several engine test files each keep their own private copy of the same helpers: one turns a render's set_tempo events into (tick, beats per minute) pairs, and another polls a condition with a 20-second timeout. The copies drift and bloat the tests. These helpers should live in one place that every engine test can share.

Right now one test file defines temposOf next to notesOf and volumesOf. Another defines both temposOf and a templated waitFor, which sleeps 2 ms between polls and gives up after 20 seconds. A third writes that polling loop by hand inside waitUntilIdle, waiting on playerState() until it reports TAVTUNE_PLAYER_IDLE. The bodies match line for line. I'm moving both helpers into the shared test header under tavtune::testing and marking temposOf inline so that including the header from several test sources doesn't break linking. waitFor is a template, so it needs no inline.

The header needs new includes: chrono, cmath, cstdint, thread, utility and vector, plus mido_support.h from the scoreconv tests for MidoFile. That makes the engine tests depend on that header, which is acceptable because the engine tests already read renders. After the move I delete the local copies and rewrite waitUntilIdle as a one-line call to waitFor. Timeouts and rounding stay the same, so the existing tests should pass without changes. I still need to check that no other file defines its own temposOf or waitFor in a namespace that would now make calls ambiguous.